The board save-block test file no longer matches the project's current formatting rules, and neither do several neighbouring sources. Some lines run past the column limit. Single-statement `if` bodies sit on their own line where the style now keeps them on one line. A short free function is written as a one-liner where the style wants a full braced body. Every file should read as if the formatter had just been run, so that a formatting check passes and later functional edits are not mixed with whitespace churn. No behaviour should change.

The test file is functionally fine. The problem is layout only. `get32` builds its little-endian word in one long return expression that overflows the line limit. `checkAt` is written on a single line. `playSome` has a parameter list that is too wide. Two `if (...) continue;` guards are split across two lines. Two `EXPECT_EQ` calls in the offset and played-board tests also overflow. The other sources I am touching have the same pattern: long signatures and `printf` calls, split short `if` guards, and lambdas whose opening brace sits on the `[&]()` line.

The cause is probably that the formatting rules have moved on while these files were not reformatted. The rules now use a narrower column limit, allow short `if` statements on a single line, expand short free functions into a braced body, and put a lambda's opening brace on its own line. I will bring every affected file into line in one pass. That keeps a formatting check quiet and keeps later diffs about logic rather than whitespace.

The obvious alternative is to hand-edit only the lines that look wrong. I would rather let the formatter decide everything, including where wrapped arguments align. For example, the continuation of the `playSome` parameters aligns under the first parameter, and the second `Bytes(...)` argument aligns under the `EXPECT_EQ` opening. Hand alignment drifts from what the tool produces and would be undone on the next run. I also do not want to reflow comments or reorder includes here. The seeded-moves comment above `playSome` stays exactly as it is.

The main risk is silently altering an expression while rewrapping it. In `get32`, the break has to fall between two `|` operands, so each `static_cast` and shift stays intact, and so does the single outer cast to `int32_t`. The conditional inside the grid `EXPECT_EQ`, `x < size && y < size ? board.GetCell(x, y) : -1`, must stay one argument with the offset expression as the second. In `checkAt`, the body `kChecks + 4008 * slot` keeps the same constants. The `if (used) continue;` and `if (fits.empty()) continue;` guards must still govern only the `continue`, which joining them onto one line does not change. In the class with `GetBoardCurSeat`, the in-class one-liners stay inline. Probably the function rule only affects free functions, but I will confirm the formatter leaves those alone rather than assume it.

Beyond this file, the same reformatting applies to the colour-converter source, the move-enumeration benchmark, and the fake-match helper, all with identical kinds of rewrapping. The vertex-array test is being extended alongside with a new case that checks field reads through assigned component arrays. Its long constructor call and pointer arithmetic should be written in the new style from the start. Anything else the formatter flags should be swept in the same pass, and I still need to look over what else it touches.

For verification, no test should need to change meaning. The save-block tests, covering offsets in little-endian, the truncated `ReadBytes` rejection, and the played-board round trip, should pass exactly as before. They pin down that `get32`, `checkAt` and the offset constants still compute the same values. The new vertex test should confirm that the second record's position, the red byte first in colour memory, and the second texture coordinate are read at the right strides. Finally, running the formatter in check mode over the tree should report no differences.